Two tests start a service process with a lowered soft descriptor limit and then read that process's limit from /proc. Each test carries its own copy of this setup and parsing. The work should live once in the shared hostile-peer test support so both tests use one version and stay in step.

Today the SeveralUsers test and the VADHelperTest each do the same steps by hand. They save RLIMIT_NOFILE with getrlimit, set rlim_cur to 1024, start the process, and restore the saved limit. Each then scans /proc/<pid>/limits for "Max open files". The two copies have already drifted. One parses with stoi into an int, the other with stoull into an unsigned long long. I want one helper that takes the start step as a std::function<bool()>, so each test's own start routine stays its own. The helper returns false if the limit cannot be lowered, if restoring it fails, or if the start callback fails. I also want a reader that returns unsigned long long, or 0 when the limit cannot be read.

A few details need care. The helper restores the saved limit even when start fails. The callers return !HasFatalFailure() so that an assertion failing inside StartService still shows up. The reader now returns an unsigned value, so the comparison in the SeveralUsers test needs a cast on most to avoid mixing signed and unsigned. That test still subtracts 64 from the returned limit. If the limit cannot be read, the value is 0, and 0 minus 64 wraps around rather than going negative, so that edge probably needs a look. The VAD test must include the support header and use the hostile namespace. The tests themselves pin down the behaviour: the helper must end up with a limit of at least needed, and the service's descriptors must stay under its limit.